TCanvas handles its brush and its pen with two parallel sets of code: create, select, check for refusal, remember the replaced object, then restore and delete. The two copies can drift apart. Make the canvas manage both through one shared path, with behaviour and error messages kept the same.

Today SelectBrush and SelectPen each build their GDI object and then repeat the same sequence. They raise OutOfMemoryError on a null handle. They call SelectObject, and on a null result they delete the object and throw EInvalidOperation with their own message. Otherwise they store the handle and the old object in brush_handle_/old_brush_ or pen_handle_/old_pen_. DeselectBrush and DeselectPen mirror each other in the same way. I'm pulling that pairing into a small private struct that holds the handle and the replaced object, with Select and Deselect taking the dc. A free helper taking references to two fields would also work. The struct is better because it keeps each handle together with its old object.

Several callers need updating. The OnChange lambdas in the constructor and SetHandle move to the tool's Deselect, passing dc_. The early-return checks in SelectBrush and SelectPen now read the tool's handle. FillRect now casts the tool's HGDIOBJ back to HBRUSH. The destructor probably deselects too, so it still needs a look. Deselect has to stay a no-op when nothing is selected, and a failed select must leave handle null. A test should cover three things: a refused selection raises the same message and leaves nothing held, a brush change restores the previous object, and a handle swap deselects both tools.